Each benchmark program carries its own copy of the same headless prompt. It answers Yes where offered and Ok otherwise, and prints each message. The copies have begun to drift: the import benchmark's copy quietly skips its "Processing of " progress messages. Every benchmark should share one prompt implementation, so that a fix or tweak happens in one place and stays consistent across the tools.

Today the forward benchmark defines a YesPrompt in its anonymous namespace that overrides every UserPrompt method. message prints "prompt: " plus the text and returns Yes if the buttons include Yes, else Ok. inputText and chooseDatabaseDirectory return false, cancelRequested returns false, and the progress, busy, beep and event hooks do nothing. The insertentry and scan benchmarks hold the same class almost word for word. The import benchmark's copy differs only in not printing messages that start with "Processing of ". This drift is the real cost of the duplication. I'll move the class into a shared BenchPrompt header in the bench directory. It gets an optional prefix argument that silences matching messages, so import can pass "Processing of " and the others use the default.

This file then just includes BenchPrompt.h in place of base/UserPrompt.h, drops its local class, and constructs BenchPrompt for TdmML. The header must pull in UserPrompt itself, and I should check that nothing else here still needs the UserPrompt include directly. The edge case to watch is an empty default prefix. Since every string starts with the empty string, startsWith would silence everything, so an empty prefix has to mean "filter nothing". A small check should confirm that the default prints every message and that a prefix suppresses only the matching ones, while the answers stay Yes or Ok in both cases.